When a package program fails, the first line of its standard error is quoted back to the user. Today terminal escape sequences survive as visible junk such as "[31m", and invisible format characters (direction marks, zero-width characters, a byte-order mark) pass straight through, so the message can be garbled or misleading. Starting the package also depends on a kernel facility for marking descriptors close-on-exec; where that is missing, the package apparently cannot start at all. The quoted line should read as plain text, and starting a package should not depend on that facility.

The child set up by fork_child moves its pipe ends onto standard input, output and error. It then asks close_range to mark everything from STDERR_FILENO + 1 upward close-on-exec, and only calls fexecve if that succeeds. When close_range with CLOSE_RANGE_CLOEXEC is rejected, probably on an older kernel, the child skips the exec and reports the errno through start_error_end. A package that is otherwise fine then fails to start. restart_as in the executable-swap code has the same need, so I want one shared helper for it: mark_close_on_exec_from, taking a start descriptor and an upper limit.

I read that limit in the parent before forking and carry it in ChildPlan as descriptor_limit. The child then does as little as possible between fork and exec. The marking also stops being a condition for the exec. If a descriptor cannot be marked, the package still starts. That seems better than refusing to start, although I should check how the helper handles each failure.

The complaint text has the other problem. first_line_of reads characters one by one. Ill-formed bytes become U+FFFD and anything has_control_character flags becomes a space. An ESC turns into a space, but the "[31m" after it stays visible. Format characters like U+200B, U+200F or U+FEFF are not controls, so they pass through unchanged. Rather than patch this loop, I will use a printable_text function in the Unicode text code. It swallows CSI and OSC sequences whole and turns every Cc or Cf character into one space. Other code that shows another program's output can then use the same rule.

The ordering is the delicate part. I convert the whole first line first, then cut it to kMaxShownComplaintBytes on character boundaries. Cutting after conversion means an escape sequence is never split, because none is left. Every character in the converted text is well-formed, so read_utf8_character only gives lengths, and a three-byte U+FFFD is never cut in half. The line is cut before the first '\n', so an OSC that would run past a newline ends there. Trimming spaces at both ends stays as it was. A line made only of escapes and controls becomes empty and returns {}. The result is now built from a string_view into the printable copy, so the npos check uses string_view::npos.

Tests should cover these cases:
- CSI colour codes are removed, including a CSI cut off by the line end.
- An OSC title ending in BEL and one ending in ESC "\" are removed.
- A lone ESC becomes a single space.
- RLM, ZWSP and BOM become spaces.
- Ill-formed bytes become U+FFFD.
- The byte limit never splits a multibyte character, and it is counted on the cleaned text.
- An all-escape line gives an empty result.

For the child, a test should open a descriptor without close-on-exec in the parent and confirm the package cannot see it.